When a mail check splits a large batch of new headers between the worker and a second session, a second session that stalls holds up the whole check indefinitely. The IMAP second session can also return headers for the wrong messages if the mailbox's UID validity changed between the worker's view and its own. The check should finish promptly and use only headers that match the worker's mailbox.

Right now IMAPCheck starts a helper on the later half of the fresh UIDs, and when the worker reaches a UID the helper covers, it calls helper->Wait() and blocks until the helper's fetch ends. A server that stops answering the second session, without closing it, leaves the check stuck there. The POP3 path in Check blocks the same way with done->Wait(). I want a bounded wait instead: WaitPatiently, with HelperPatienceMs of grace beyond what the helper's pace so far predicts. After that the helper is cancelled and keeps whatever headers it has, and the worker fetches the rest itself through the existing Take fallback. I prefer this to a fixed timeout because a large half that is progressing slowly should not be abandoned. The helper therefore needs to know its count and report each delivery.

The second issue is correctness. The helper selects INBOX separately, so its UIDVALIDITY may differ from the validity the worker used to build fresh. In that case its UIDs name other messages. StartHeaderHelper should pass validity through, and the helper should fetch only on a match and discard everything if the validity ever differs. A test should stall the second session's fetches and check that the check completes with all messages, with the worker reading the stalled half itself.